Every "update a field" branch in the friend, customer and web update menus does the same two things: it prompts for the new text into a working buffer, then copies that buffer into the record's field. The pair is written out by hand each time, so the menu tables are long and easy to get wrong. For example, the prompt could fill one buffer while the copy takes from another. I want the update flows to read as a single step per field. The prompts, buffers and saving behaviour must stay exactly as they are, so users see no difference.

In Reh::update_fri the menu entries for email, URL, telephone and mobile each pass change_each a lambda. Each lambda calls ask_value with a prompt and a working array such as new_email, then text_copy into the matching Friend field. The address entry already goes through new_address.ask_into, so it stays as it is. Cust::update_cust's new_telephone and several branches of Webs::update_web repeat the same pair. One of the web branches, the page title, uses ask_line rather than ask_value. The code has no bug here. It is just repetition that lets the prompt buffer and the copied buffer drift apart.

I'll add two small templates next to ask_value and ask_line in the shared header. One reads with ask_value and the other with ask_line, and each then does text_copy(field, value). I take both arguments as references to char arrays with deduced sizes rather than spans. That way each helper can hand them on to text_copy in whatever form it already accepts from these same char-array arguments, and I don't have to check how text_copy copes with spans. I keep the working buffers (new_email, new_url and so on) instead of reading straight into the record field. This keeps the exact current semantics, where each shared buffer still holds the last entered value after the loop over records. Any size truncation stays whatever text_copy already does.

After that, each friend branch collapses to one ask_new_value call inside change_each. The save_fri on every pass and the '6' exit entry stay unchanged. The customer telephone lambda and the web email, title, URL and paid branches change the same way; the title branch uses the line variant. A test should drive the friend update menu through each option with scripted input. It should check that the chosen records get the new email, URL, telephone or mobile value, and that the prompts print the same text as before.